HashBytes computes the same CRC as HashByte along two paths: an eight-bytes-a-step route backed by its own lookup tables, and a byte-wise tail. That doubles what must be kept in exact agreement, because hashes computed here must match those built one byte at a time. I want HashBytes to have a single, obviously correct definition in terms of HashByte, with no behaviour change for any input.

Today HashBytes builds eight 256-entry tables at compile time from hash_detail::kCrcTable. It consumes the input eight bytes per step, using DecodeFixed32 for the two little-endian words, then finishes any leftover bytes with HashByte. The byte-wise loop already handles any length on its own, so I can drop the sliced loop, the MakeCrcTables helper, the kCrcTables constant and the anonymous namespace that holds them. Those sit only in this file's anonymous namespace, so nothing else can depend on them. The <array> include and the biff/Coding.h include were there only for that path. I still need to check that nothing left in the file uses them before removing the includes. I'm not keeping the fast path behind a guard or a length threshold, because that keeps exactly the duplication I want gone.

The edge cases need no special handling. A zero length returns the incoming crc untouched, and any seed passes straight into the loop, so chaining calls still works. The existing test pins this down. It checks that hashing "abc" byte by byte gives 0xCADBBE3D and that HashBytes continuing from HashOfText("ab") gives the same value, and both checks stay. The long-key sweep over start offsets 0 to 7 and every end length only proved that the sliced and byte-wise paths agreed. With one path it checks nothing useful, so it goes too.